When Vantrel.xml is a symbolic link that loops back on itself, the program treats the database as missing. It starts with an empty list and later writes over the link without saying anything. A looping or broken link at the database's place should count as something there. Loading it should report what is wrong, and it should be set aside before a save instead of being silently replaced.

Today every caller asks std::filesystem::exists on the database path: the loading form, the tool's Update command, and MoveUnreadableDatabaseAside. exists follows links, so a link pointing at itself fails to resolve and reads as "nothing there". Separately, LoadDatabase decides isDatabaseFile with std::filesystem::equivalent. That also has to resolve the link, so it fails, databaseUnreadable_ stays false, and nothing is set aside. I'll add a Tmain::DatabaseFileExists that uses symlink_status, where anything other than not_found counts. All three callers will use it instead of exists. I'll also let isDatabaseFile be true when the path equals Paths.DatabaseFile() by name, before falling back to equivalent.

The test in this file should pin down the whole story. It makes Vantrel.xml a link to itself and checks that DatabaseFileExists is true. It checks that loading fails with a message mentioning symbolic links. Then it appends a game and saves, and expects Vantrel.xml.unreadable to remain a symlink while Vantrel.xml becomes a regular file. The XmlDatabase tests should cover the error message wording itself.